The monitors (the "fmt3" header and the "subbunch" online monitor) print the sub-bunch sizes by reading them from the forces layer's settings. Once force evaluations stop overwriting those settings, the printouts would lose the computed sizes. The monitors should show the sizes from the last force evaluation that computed them. Until then they should show the sizes as the forces layer gave them.

Today monito, building the fmt3 header, and omonit, writing the subbunch record, both read sigma_long, sigma_rad and sigma_vert straight from bunch::forces. frcsub is being changed to return its computed sizes instead of writing them back, and the forces settings are to keep the values as given. If the monitors still read bunch::forces, they would print the configured sizes and never the computed ones. The monitors therefore need their own record of the sizes they print. I'm adding it to Moncom next to the run's monitor status, and the forces side feeds it through show_subbunch_sizes, plus show_subbunch_length for a model that only updates the longitudinal size.

I keep this record in the monitor state rather than giving forces a second set of fields. That way the ownership is clear: forces keeps its settings unchanged, and the monitors keep only what they print. The ctfk == ctptcl check in monito stays as it is. Edge cases: a refused evaluation must leave the shown sizes untouched, and the projected model updates sigma_long alone. A test should check that the sizes are shown once the layer is read, that each evaluation changes them, and that the settings stay exactly as given.